The no-answer check gives a line "No Connect" too easily. When the process is paused, or answers are still sitting unread in the port, the line gets given up as if the switcher were silent. When answers fall behind the lines, nothing says that pairing an answer with a line has become a guess. What is wanted is a no-answer check that only gives up on real silence, and a report of where answers lagged.

Today the Link header only has deliver() taking the assembler and the bytes, and deliver itself takes traffic_mutex. A line carries no record of when it was written, and nothing tracks which line was written last. So no_connect_check cannot measure from a line's last written byte. It also cannot tell a late answer from a lost one. I plan to give Link an injectable clock (empty means the steady clock), pending_since_ms, an atomic last_written, an AnswerLag, and its own port_lines assembler. Each received line is stamped with the last_written value read before its bytes arrived, so handling can spot an answer that came after a later line was already written.

Callers now hold traffic_mutex before calling deliver, and read_port_now drains the port without blocking. send_command and the check can then read what is already waiting first. I do this instead of just raising the timeout. Answers must be reset on open and on stop, and port_lines on stop. Tests should drive a fake clock and pin down these cases: a paused run must not be given up, and a lagging answer must report its span.